Registering the serial ports in a Wine prefix starts a persistent wineserver as a side effect. That hidden server outlives the helper's own work and ties server lifetime to port registration. The helper should only add the SERIALCOMM entries, with server lifetime handled elsewhere.

Today AddSerialPorts first runs /usr/lib/wine/wineserver64 with -p, and returns false if that fails. The comment explains why: the SERIALCOMM port list is a volatile key, so it would vanish if the wineserver exited while nothing was running. Then the function loops over kSerialPorts and runs the wine reg add command for each device. Starting the server with -p means it stays up with no clear owner. Its failure also makes port registration fail, even though the helper's job is only to write registry values. The outer output variable is also shadowed by the one inside the loop.

I am dropping the wineserver launch and its comment, so the function only loops over the ports. The volatile-key concern does not go away. Whoever sets up the prefix probably needs to keep a wineserver running until the test program starts, and I need to check the callers for that. A test should confirm that the port values are still present when the test program reads them, even with a delay after setup. It should also confirm that no stray server is left running afterwards.